The logo splash window shows as a black square on systems without a compositor. The corners that should be transparent around the logo become black. The window should have the outline of the logo picture itself on every desktop, whether or not a compositor is running.

Tfrm_Logo is a fixed 256×256 widget, centred on the primary screen. It probably paints logo.svg with a transparent background and relies on the window system to blend the empty areas. Without a compositor nothing blends those pixels, so the full rectangle shows and the transparent parts come out black. A translucent background attribute alone cannot fix this, because it also depends on compositing.

My approach is to give the window a real shape with setMask, since masks work without a compositor. To build the mask, I render the same SVG into an ARGB32_Premultiplied QImage that is filled transparent and sized to the widget. I then turn its alpha channel into a bitmap with createAlphaMask and QBitmap::fromImage. Because the mask comes from the picture, it follows the logo outline even if the SVG changes later. A 1-bit mask makes the edges jagged on every desktop, compositor or not; that is acceptable. The antialiased render mostly affects where the alpha threshold falls. To test it, check that the corner pixels fall outside the mask and the centre falls inside.